Opening a prepared-report file of the oldest layout should not depend on how big the file is. A file whose page claims to run on for about 2 GB inside a 40 GB sparse file, or whose printer-name list never ends, should not be read whole into memory. Loading should stop at the page that goes past the load budget, or at the name list that runs too long, with a clear message. The render command should exit with code 1 and leave no output file behind.

Newer layouts are already held to a load budget: the existing test for many small compressed pages checks that no page past the budget is kept. The oldest layout probably still gets read in one piece, or at least trusts the page length in its header and the printer-name list before it, so I need to look at that path in TfrEMFPages::LoadFromFile. A header of a few bytes can claim 0x7FFFFFF0 bytes for a page, and a run of 'P' bytes with no terminator can pose as the printer names. Neither should cost more memory than the budget allows.

The fix is to read this layout page by page through the same budget the other layouts use, rather than put a separate size cap on the whole file. A cap on the file alone would turn away large files that are valid and would still let one page claim too much. The name list gets its own limit, because it comes before any page. The messages should read "pages hold more than 1073741824 bytes in all" and "printer name list longer than 65536 bytes". Both go through VaskelError, and the render command reports that error and writes nothing.

The test builds the header by hand, then resizes the file to 40 GB. It skips when the filesystem cannot hold a sparse file that size. For each case it checks the exit code, the message on stderr, that no JSON file exists, and that LoadFromFile itself throws with the same detail. That way both the command and the loader are pinned down.